The session summary fills for the KP/KVL/KVR and DR/SB instrument families each carry an identical copy of the same error handling. That covers the run-time error box and the repaint that follows. The wording or behaviour can drift between the two copies. I want one shared version so both families always react the same way when a fill fails.

Right now KP_KVL_KVR_InitSessionSummaryForm wraps its whole fill of frmVexaSummary in a try block. It catches RuntimeError and builds a critical MsgBox from UITexts 602, the error number and description, 630, 604 and 605, under the title "Error Initializing Session Sumary Form". Whether or not the catch fires, it then calls form.update() and QCoreApplication::processEvents(). DR_SB_InitSessionSummaryForm repeats all of this word for word. So the duplication is the problem, not the behaviour.

I'm moving this into a helper in the shared summary_parts header. It takes the form and a std::function holding the fill, and both functions pass their bodies as lambdas that capture by reference. That way header, alarms and the rest stay reachable, and the bodies themselves don't change. The header needs new includes for Dialogs, RuntimeError, frmVexaSummary and <functional>. The typo in the title stays as it is, because both copies already show it.

The reset of header.Display to a default SensorDisplayFormat still runs before the fill, so a partial failure keeps a sane display. A test should check three things. A RuntimeError thrown mid-fill shows the same message. The form still repaints afterwards. Any other exception type still propagates out.